Scripts can save the main chart and the angle chart only as plain pictures. They cannot choose the image size, and the legend is not included. Script users want PNG or PDF output of the charts at a size they specify, with legends, so scripted runs produce finished, self-describing figures.

Today ScriptPictures carries callbacks for mainChart, angleChart and map. They take a state, a path and, for the two charts, a PictureType, with no size. runScript wires them to the saveMainChartPicture, saveAngleChartPicture and saveMapPicture functions. I am adding two more callbacks, mainView and angleView. Each takes the same state, path and type plus a width and a height, and the comment on them says the pictures include legends. runScript binds them to saveMainChartView and saveAngleChartView. I am keeping the old callbacks as they are rather than changing their signatures, so the existing commands that use them don't need to change.

I am declaring addPictureCommands in VankimpScript for save-picture and angle-save-picture and putting it in its own script_pictures.cpp. For legends to carry meaning, energy spectrum series now get filterName as their legend text. QcpChart gains legendText, which prefers a non-empty stored legend name and otherwise falls back to the graph name. rebuildLegend counts named series through legendText. Tests should check the output size, the PNG versus PDF choice, and that legends appear.